The function definitions in the volume-mesh bindings are built from long positional initializer lists. A reader cannot tell which entry is the return annotation, the defaults factory, the doc or the unit without counting commas. Every definition also has to spell out placeholder `nullptr` and `false` entries it doesn't use. Each C++-side caller also repeats the same few lines to decide between the native implementation and a Python override. I want these definitions to name their fields and the dispatch to live in one shared place, with exactly the same registered metadata and runtime behaviour as today.

Today `def_compute_layer_cell_volumes` is a `FuncDef` aggregate filled in by position. It holds the name, the four array params, the "np.ndarray" annotation, a `nullptr` for the defaults factory, the `sectioned_doc` text, `&impl`, a bare `false`, and "volume_mesh". The `nullptr` and `false` carry no information for this function, but they still have to sit in the right slot. Adding or reordering a `FuncDef` member would silently shift every positional list in the unit. The sibling files for `compute_layer_cell_centers`, `_foam_header`, `write_openfoam_polymesh` and `read_plot3d_surface` follow the same pattern. So I convert them all in the same pass.

I'm switching to designated initializers: `.name`, `.params`, `.return_annotation`, `.doc`, `.impl`, `.unit`, plus `.make_defaults` where a defaults factory exists. Designators have to follow member declaration order, and the existing positional order already tells me that order. Omitted members are value-initialized or take their default member initializer, so dropping the explicit `nullptr` and `false` keeps the same values. That holds as long as `FuncDef` stays an aggregate, which I should confirm. It also needs the project to compile as C++20 or accept the extension, which still needs a look.

The second piece is `call_compute_layer_cell_volumes`. It looks up the global bound under `VX_NAME("compute_layer_cell_volumes")`. It checks with `is_function_of` whether that object is still our own registered function. If so, it runs `vm::compute_layer_cell_volumes` through `call_native`. Otherwise it converts the views and packed table to host arrays, calls the Python object, and reads back an f64 vector. Every wrapper repeats this lookup-and-branch skeleton, and only the native call and the host marshalling differ. I'm moving the skeleton into a shared `call_by_name` that takes the def, a native lambda and a host lambda receiving the looked-up `py::handle`. The lookup name then comes from the definition itself instead of a second string literal that could drift from `.name`. The helper has to produce the same key that `VX_NAME` builds today, and I should check that before relying on it.

Edge cases come down to type and lifetime. Both lambdas must return the same type, here `std::vector<double>`, so the helper's return type deduces cleanly. The host lambda captures `lower`, `upper` and `faces` by reference, which is fine because the call completes synchronously. The error label "cell volumes" stays the same, so conversion failures report identically. The empty `face_offsets` case and faces with fewer than three nodes are handled inside the native routine and are unaffected.

Tests should pin down three things. First, the registered metadata is unchanged: name, parameter list, annotation, no defaults, unit "volume_mesh", and the same docstring. Second, with no override, the native path returns the same signed volumes as before. Third, rebinding `compute_layer_cell_volumes` in Python routes through the host lambda with the four arrays and converts its result back.